A window can end in two ways: the normal destroy, or the ending without a final message. Both end any modal run that is under way on the window, but they do it differently. The second way never sets the run's answer, and it reads the window's modal state again after the loop exits. Both ways should end the run identically, and the second should answer 0.

Today `Destroy` takes a local copy of the `modal_` shared pointer. If the run is not done, it stores `result`, asks the current surface to exit the loop and marks the run done. `DestroyWithoutFinalMessage` repeats the exit and the done flag, but it never stores a result, so the run returns whatever `result` already held. It also goes through `modal_` itself after `ExitLoop`. If exiting the loop can clear or replace `modal_`, and I still need to check that, the later `modal_->run.done` write would touch the wrong state or a null pointer.

I'll move this into one private helper, `EndModalRun(int result)`, declared next to `Destroy`. It keeps its own shared-pointer copy for the whole call, returns early when there is no run or the run is done, and otherwise sets the answer, exits through the surface if there is one, and marks the run done. `Destroy` passes its result. `DestroyWithoutFinalMessage` passes 0. The public `IsInModalRun` goes away, so I need to check that nothing still calls it.

Tests should pin down three things. A modal run ended by `DestroyWithoutFinalMessage` returns 0. `Destroy` still returns the value it was given. Calling either a second time, after the run is already done, changes nothing.